Path splitting into folder and name is written out by hand in several places, including the program-path helpers in the app context, the POSIX and Windows file code, and the update checks. The copies disagree on separators, trailing slashes and the no-folder case. Path handling should come from one shared set of helpers, so every caller splits paths the same way and stays consistent.

In the app context, DirOf and NameOf each call rfind('/') themselves. DirOf returns everything up to and including the last slash, or "./" when there is none. NameOf returns what follows the slash, then drops ".exe" on Windows. Other files keep their own BaseName, DirName and Beside, and each treats trailing slashes and backslashes a little differently. I am putting FolderOf and BaseName in core/paths.h, with '/' as the default separator set, and pointing all the callers at them.

Here, DirOf turns into FolderOf(path) with an empty result mapped to "./". NameOf turns into BaseName(path), and the ".exe" fold stays as it is. One thing needs a look: the shared BaseName must not strip trailing slashes in a way that changes NameOf for the executable path. Tests should pin that "a/b/prog" gives "a/b/" and "prog", that "prog" gives "./", and that "Prog.EXE" on Windows gives "Prog".